The small parsing and printing helpers at the top of this file each span four or five lines for what is a single expression. Compared with the real logic that follows, they take up more space than they deserve and make the file tedious to scan. They should be compacted without any change in behaviour.

Right now Number wraps strtoll with base 0. Int and Hwnd build on Number: Int narrows the result to int, and Hwnd casts it through UINT_PTR to HWND. Handle turns a pointer into an integer, Print writes it with "%llu" and a newline and returns 0, and PrintHandle chains Handle and Print. Each one carries its own braces on separate lines, so six trivial helpers fill about thirty lines ahead of GetNames, where the actual work starts. I'll put each helper on one line and keep every signature, cast and format string exactly as it is. I'll leave GetNames and the larger functions in their multi-line form because they have real bodies.

Print is the only helper with two statements. I'll still put it on one line because it reads clearly and keeps the block uniform. This is purely a formatting change, so behaviour stays identical, including base-0 parsing of hex and octal and truncation in Int. I don't plan a new test. Existing callers should behave exactly as before, and a build plus a quick run of any existing checks is enough.